In the card history window, the recharges grid and the visited-pages grid can only be acted on with the mouse. Tabbing into either grid does not choose the current row the way a click does. The context-menu key on the pages grid opens nothing, while a right-click opens the URL pop-up menu. Keyboard and screen-reader users need to reach the same actions.

Today frmCardHistory::design wires fxgRecharges and fxgURLs only to rowColChange, clickedCell and, for the pages grid, mouseDown. fxgURLs_MouseDown pops up mnuSessionURLDropDown only for a right button, at the cursor. So a keyboard user who tabs into a grid never gets the row chosen, and the menu key does nothing. FlexGrid already emits enteredByKeyboard and contextMenuKey. In the frmRecharge dialog I note that enteredByKeyboard fires when Tab enters a grid that has a current row but no chosen one. I connect that signal to the existing _Click handlers rather than writing a separate entry path, so choosing stays identical. I do the same in frmRecharge, frmCardMassAdd and the session tab.

For the menu key I add fxgURLs_MenuKey. It ignores a row below 1 or at or past rows(). It calls fxgURLs_RowColChange when the current row is not yet lngSelHistoryURLRow, so the menu acts on that row. It then pops the menu at keyboardMenuPoint instead of the cursor position, which may be anywhere. A test should check that setting a row in each history grid makes it the reader's selected row.